When I save an image from a page, the save dialog doesn't choose a sensible starting folder, so it may open in the process's working folder. It should open where I last saved an image. If that folder is gone, or I haven't saved yet, it should open in my pictures, documents or home folder.

Right now AppCommands::ChooseSaveFile sets up a QFileDialog with the filters, the preselected filter, the default suffix and the suggested name, but never sets a directory. Where the dialog opens is left to its defaults, which can be the working folder. Nothing is remembered between saves. I'll store the folder of the accepted file in a new member, lastSaveFolder_, taken from QFileInfo(chosen).absolutePath(). I'll call setDirectory before selectFile so the suggested name lands in that folder. The code returns early on cancel or an empty selection, so those cases leave the remembered folder untouched.

I'll put the choice of start folder in a separate function, ImageSaveStartFolder, next to the other image-saving helpers. That keeps it free of the dialog, so a test can check it directly. It returns the last folder only if that still exists as a directory. Otherwise it tries the writable Pictures location, then the Documents location, and skips any that are empty or missing. Last comes QDir::homePath(). The test should check three cases. An existing folder must come back unchanged. For a vanished subfolder and for an empty string, the result must be an existing directory, differ from the input, and be one of the user's own folders.